A skin whose form client rectangle lies outside its frame picture, such as clientrect 65536,2,65535,2417, leaves the frame with caption and border strips that cannot be made into bitmaps. Loading such a skin should not select the skinned frame: the skin should stay loaded, but its frame pictures should be dropped so the form draws and hit-tests with the built-in frame. If a program sets that geometry after loading, every failed paint should reach the application's exception handler, not crash the app, and freeing the form afterwards should let nothing escape.

Today the form frame decides to skin itself only from whether skin data is present and not Empty (FSkinSupport in ChangeSkinData). A skin can pass that check even when its [FORMINFO] client rectangle falls far outside the frame picture. Every non-client paint then tries to cut caption and border strips out of the picture at sizes no bitmap can have, and fails. The frame's destructor has a related weakness. It hides a still-open skin menu and detaches the tray with nothing around those calls, so a repaint failure during teardown can be thrown out of a destructor.

I want two layers. The first sits at load time. A pass over the loaded data (DropUndrawableGeometry, which uses a ClipToPicture helper and per-record key tables) removes a picture from any record whose rectangles, points or measures reach outside it. When the form geometry lies outside the frame picture, the frame loses its picture and mask, but the skin itself stays non-Empty. I prefer this to clamping at paint time, because clamping would draw something the skin never described. Next, FSkinSupport also needs the picture to be non-empty, so a frame left without a picture falls back to the built-in look. The second layer covers data changed behind the loader's back. There, paint failures should go through Application->HandleException. The destructor wraps its menu-hide and tray-detach steps in a small catch-and-report lambda, so hooks are still removed and nothing propagates.

Edge cases I keep in mind: Right smaller than Left in that rectangle, values near the 2^24 threshold, a mask smaller than a control's face, and deleting the form while the skin is still alive.

This file gets two tests. The first loads the raw skin, sets skin->ClRect to the bad rectangle directly, and collects messages through Application->OnException. I expect at least one message after Show, more after WM_NCPAINT and a RedrawWindow with RDW_FRAME, and every message to mention "bitmap". Deleting the form must not throw, and I reset OnException at the end. The second test copies the test skin into a scratch directory, writes the bad clientrect with TMemIniFile, and loads it. It checks that the skin is not Empty but its Picture is, that after showing and redrawing the pixel at (30,26) is not owned by the frame, and that a hit at (200,150) returns HTCLIENT. That needs the filesystem, IniFiles and Scratch includes. The loader-level rules get their own test in the skin-limits suite.